The cockpit canopy glass (cracks, condensation, the shield-hit mark) is supposed to respond to what surrounds the own ship: map clouds, debris among the rocks, chaff, and a friendly carrier nearby. Its per-frame state has to be gathered from the game and advanced once each frame. Once it is, that work runs on every frame, so it needs a cost budget like the other per-frame client work: about 5 microseconds a frame on the shipped duel, and no heap allocation once things are running. The benchmark suite should measure this case and report allocations per frame.

The benchmark file already sets per-frame budgets in its header comment, one line per piece of client work. The cockpit model draws get 5 us, the rig 20 us, and the ship model instances their own. Each benchmark builds the shipped game with game_new from HV_DATA_DIR, warms the path up once, then counts allocations across the timed loop through hv::bench::allocation_count and reports allocs_per_frame. The glass update is becoming part of game_update, and the scene preparation is starting to hand the glass view to the renderer. So it is new per-frame work, and nothing covers it yet. I will add a budget line to the header comment and a BM_CockpitGlassFrame benchmark that follows the same pattern.

The duel as shipped has little around the own ship, so a bare run would mostly time empty loops. To get a representative load I stage one. I push 24 CloudDef entries onto g.clouds, cycling through the three CloudKind values, at spread positions with growing radii. I relabel up to 60 map objects as "debris", striding by 7 modulo the list size so the choice isn't just the first entries. I add 8 VapourCloud chaff clouds near ship 0. If the defs include a "carrier" class, I copy ship 1, make it a live carrier, and put it and ship 0 on team 1, so the friendly-carrier path runs too. The relabelling loop stops at the size of map_objects, so a smaller map still works. A map whose object count is a multiple of seven would hit the same object several times, but that does no harm. If the carrier class is missing, that step is skipped and the run still completes.

For the timed loop, I set g.shield_hit_marker on every other iteration. That alternates frames with and without a new hit, so the hit path is measured rather than one steady state. I call update_game_cockpit_glass once before reading the allocation count. Any vectors inside the glass input can then grow during that warm-up call, and the counter measures only steady frames. DoNotOptimize on g.glass keeps the result from being optimised away.

On the renderer side, write_canopy_glass now compares the new state byte-for-byte against what it last uploaded and skips the write when nothing changed. That matters here because glass now flows every frame, even when it is all zero. The benchmark deliberately leaves the GPU out: it times only the game-side gathering and update, which is where the 5 us budget applies. The upload-skipping belongs in the renderer's own tests.

The benchmark should pin down two things: allocs_per_frame reads zero, and the per-iteration time stays near 5 us. I need glass_input.hpp included for the update function. The added BENCHMARK registration must sit before BENCHMARK_MAIN.